If the connection to the database server drops while a return is being committed, the desk cannot tell whether the return was stored. Today it reports a plain refusal, even when the server did commit. The operator may then retry, or tell the reader that nothing happened while the loan is in fact closed and the reader may have been charged. The wanted outcome is a truthful message after a lost COMMIT: the return was stored, it was not stored, or it cannot be confirmed. Lending commits need the same treatment.

Today `Returning::giveBack` runs all its work inside one lambda passed to `db_.transaction`. That work closes the loan row with the guard `where id = ? and 已还 = ?`, decrements the reader's 未还数量 and maybe the card balance, and adds the copy back to the item table unless the item was lost. Any `DbError` lands in the catch. There the result becomes `Refused` and `itemMissing` and `readerMissing` are cleared. That is correct when a statement fails inside the transaction, because nothing is stored. It is wrong when the failure is the COMMIT itself on a connection that has just broken. The server may have applied the commit before the link went away, and the desk has no way of knowing from the error alone.

So I give `transaction` a second callable: a check that runs only when the connection broke during COMMIT and answers whether the work actually landed. For a return, the loan row is the natural witness. The update flips `已还` to "是" only if it was still unreturned, so after the failure I read `select 已还 from 借出记录 where id = ?` for `loan.id`. If it reads "是", the return counts as stored. How `transaction` reaches the server for that read, and how it turns the answer into stored, not stored, or cannot confirm when the read itself fails, is on the database side. I still need to look at that against what `connectionLost` decides.

I prefer this to retrying the whole transaction. A retry would hit the `已还` guard, report "already returned" and lose the charge details, and it cannot reuse the same logic for lending, where a retry would lend twice. A read after the fact is cheap and matches what an operator would do by looking the loan up.

There is one edge case to handle. When the guarded update touches no row, the lambda sets `alreadyReturned` and returns, and the empty transaction commits. If that empty COMMIT is the one that breaks, the loan does read "是", but this desk did not close it. The check must therefore return false whenever `alreadyReturned` is set. That is why the flag is captured by reference and tested first. I should also weigh the case where another desk closes the same loan after my COMMIT failed without applying. `已还` alone would not tell those two cases apart, so the check may need more than that flag. Separately, the `readerMissing` and `itemMissing` flags are set on `r` inside the lambda. If the check reports stored, they must survive, so the catch's clearing has to happen only on the real refusal path.

`Lending::commit` needs the same second callable. There the witness is probably the last loan row inserted, so it keeps a `lastLoanId` to look up. On the database side, a failed COMMIT has to be told apart from other errors. Keepalives and a statement timeout keep a dead server from hanging the desk. A test hook before commit lets the failure be forced. The messages the desk shows must be distinct enough that a caller can tell "nothing stored" from "cannot confirm".

A test should drop the connection just before and during COMMIT under concurrent desks. It should tally each outcome by the message given, and then check the database against the tallies. Every return reported as stored must have its loan closed, its reader count lowered and its copy back. Every return reported as not stored must have left all three untouched. Only the "cannot confirm" cases may go either way.